The selection code in the single-image view still assumes client pixels and pixels of the current layer are the same. It maps points as identity and reports a scale of 1.0. It also ignores the reason passed to updates and never marks the back buffer stale. Now that the view has its own zoom, origin and scroll bars, this is wrong. Selections drawn on a zoomed or scrolled image land in the wrong place or at the wrong size, and they do not repaint correctly. Selection services should follow the view's real zoom, origin, update and cursor behaviour.

Right now several of the view services the selection uses are placeholders. SelClientToLayer and SelLayerToClient return the point they are given, and SelScaleX and SelScaleY return 1.0. SelUpdate drops its Reason argument and calls Update(), and SelInvalidateBackBuffer does nothing. Two of the cursor services call plat::TControl::SetCursor directly, and SelRestoreCursor uses a hard-coded cursor value of 1785 whose meaning is unclear. The comment above them says this holds only until the view maps zoom, origin and layers. The view now does map them: it has SetZoom, ViewX and ViewY, ImageLeft, and centring. So the selection's picture of the image is simply wrong as soon as the zoom differs from 100% or the origin moves.

The mouse-tool services are in the same position. SelViewOrigin, SelZoomClick and SelImageArea are being wired to a shared set of peer helpers. I want the selection services to go through the same helpers rather than hand-code the zoom and origin arithmetic a second time. That way one place owns the mapping, the scale, the image area and the back-buffer bookkeeping, and both files agree. Reimplementing the maths inline would invite the two to drift, especially around rounding and centring offsets.

Some services stay as they are. SelImageWidth and SelImageHeight still read the current bitmap. SelPaintLocked still checks FPaintLock. SelPaint still only paints when SelHasParentWindow holds. SelHasParentWindow itself moves to the helper, so the helper must keep the current meaning: a parent exists and the handle is allocated. Otherwise painting during construction or teardown could start touching a window that isn't there. SelUpdate now passes Reason on, so the helper presumably decides what each reason redraws. The call in EndPolygonSelection uses reason 3, and I need to confirm that value is handled there. Restoring the cursor should return to whatever the view's tool cursor is, not a fixed constant. That is probably why it moves into the helper, but I still need to check what the helper restores.

The shift-add check in EndPolygonSelection reads FShiftAdds directly today. I'll route it through the same peer accessor the rect and ellipse builders use, so all three selection shapes agree on when Shift adds to the existing mask. The source-file include for the peer header has to be added here too.

Tests should pin down that, at 200% zoom with a non-zero origin, ClientToLayer and LayerToClient invert each other. A layer pixel should land where the view's own mapping puts it, including the centring offset when the image is smaller than the client. SelScaleX and SelScaleY should follow ZoomX and ZoomY independently, since ApplyZoomX changes only one axis. Other cases worth covering: a selection built while zoomed should produce the right mask, and the back-buffer invalidation should cause a fresh paint. Finally, SelHasParentWindow should be false for a view without a parent.